Today the dialect catalog readers fill a full grid widget and show their own error boxes. That ties them to the UI, so tests must build a widget just to list tables. The readers should fill a plain data model that any grid can display. Fill failures should travel back to the calling window, which then shows them.

This server quoting test builds a TVirtualGrid in Listed, sets two columns, lets sql->FillTables fill it, then scans the rows for the name. The dialect fill routines are moving to take the model behind the grid, TVirtualGridModel, in place of the widget itself. A widget-typed argument would no longer match, so the test has to build the model and include its header. The widget header would drag in the view for no gain. Keeping a real widget and passing its Model() would also compile, but it brings in view code the test never uses. SetColCount, GetRowCount and the cell reads appear to keep the same shape on the model. Listed should only need the new type and include.

The test's assertion stays as it is: a table created under a quoted or odd name has to appear in the listing. Elsewhere, fill errors now reach the caller as EFillError and no longer open a box. This test expects the fill to succeed, so an EFillError would probably surface as an uncaught exception and fail the case. That is a good outcome. The shared test helpers, the PostgreSQL fixture and the open-connection tests need the same type swap. A separate grid test should check that the view follows its model's captions, hidden columns, widths and stretch.